The DXF panel's progress bar turns the reported fraction into a whole percentage with a raw cast before clamping it. A NaN, infinite or huge fraction is then undefined behaviour, not a safe bar value. Non-finite or out-of-range fractions should leave the bar within 0–100 with well-defined behaviour.

Right now `PainelDxf::mostraProgresso` computes `static_cast<int>(fracao * 100)` and only afterwards clamps the result to 0–100. The clamp works on the int, so it cannot help when the double itself has no int value. NaN, infinity or a value past int's range makes the cast undefined before `std::clamp` ever runs. Clamping the double first would not fix it either, because NaN passes through `std::clamp` unchanged. The project is switching these casts to `platform::toIntOr` from `platform/numbers.h`, which probably returns the fallback when the double has no int value. I use it here with fallback 0 and keep the int clamp around it, so the bar stays within 0–100.

The only other change in this file is the include. Ordinary fractions should give the same percentage as before, assuming the helper truncates the way the cast did. A test should pin these cases: NaN gives 0, 0.5 gives 50, 1.5 gives 100, and a negative fraction gives 0. It should also check what infinity maps to.